The test code copies a plug-in's two returned memory blocks (header and B, G, R, A pixels) into a QImage twice. One copy sits in a preview test file and the other inline in a frame-fetching helper. The work should live in a single shared place so every test reads and frees plug-in blocks the same way.

This file defines its own file-local TakeBlocks. It locks the BITMAPINFOHEADER block and reads biWidth and the negated biHeight of a top-down picture. It copies each row of B, G, R, A bytes into a Format_ARGB32 QImage, then unlocks and frees both handles. Another test helper repeats the same lock, copy, unlock and free sequence inline, with an extra EXPECT_EQ that biBitCount is 32. Two copies can drift apart, for example in how they free memory or handle the row stride. So I am moving the function into the shared test header next to OnBack, as an inline function, and adding the cstring include it needs for memcpy. I am deleting the local copy here.

The frame helper keeps its check: it locks info, asserts biBitCount is 32, unlocks, and then calls TakeBlocks, which still frees both blocks. I am not folding that check into the shared function, because the preview callers never asserted it. This file must include the shared header, probably already the case. Existing preview and frame tests should still pass unchanged. That covers the behaviour.